Names reached through a module written in the source code do not resolve today. Examples are Ruby's `Shop::Order` inside `module Shop`, and Rust's `mod tests` or an item under a `mod foo;` declared in another file. The same happens to methods that Ruby modules mix in. References through such modules end unresolved, so navigation and call links break for namespaced or mixin code. They should resolve to their definitions.

Today `member_of`, on an entity of symbols, keeps only the symbols whose kind passes `is_class_like`. If none do, it returns nothing. So `Shop.Order`, where `Shop` is a module in the code, dead-ends at `Shop`. A file's own module symbol is a different matter, and it is already handled by the module path. The cause is that only classes count as member holders. I'll add `holds_members`, which also accepts a code module where the language treats modules as mixins, and use it both here and in `bases_of`. That way Ruby modules act like classes for member and ancestry lookup.

Modules that are not mixins, such as Rust's `mod`, still fail that test. For those I'll fall back to a new `code_module_member`. It tries the module's own items through `member_in` with its fqn. If its own items yield nothing, it asks the language's link rules for the file a `mod foo;` declaration names and then uses `module_member` on that file. I chose this over making every module class-like because a Rust mod has no bases or `new`. Folding it into `class_member` would wrongly allow the `Foo::new` shortcut. The file's own module symbol must stay excluded in both places. Tests should cover `Shop::Order` in Ruby, an item inside an inline Rust `mod`, an item reached through `mod foo;` pointing at another file, and a module with neither a body match nor a file, which should return empty.